For transistors measured inside a subcircuit wrapper, or swept to negative Vds, the table's drain-current breakdown and slopes come out wrong. With series resistances, the current through the source resistance is inferred from the gate's and body's terminal branches. A wrapper that puts a diode or resistor between the terminals makes those branches differ from what the resistance carries. The channel current's sign also flips where the drain falls below the source, and current the wrapper adds at the drain pollutes gm, gds and gmbs. The wanted outcome is correct Id parts and slopes in both cases.

Today a device with series resistances saves gmbs, gbd and gbs plus two terminal branches, vgs#branch and vbs#branch (SERIES_BRANCHES). The plan treats everything entering at gate and body as leaving through the source resistance. That only holds when the device sits bare between the sources. Once a subcircuit wrapper adds a junction diode or a resistor from drain to body, say, the terminal branches include that wrapper current, and the split across the resistances is off. I would rather get each resistance's current from the balance at its own internal node: the channel current plus the junction currents plus the gate, substrate and GIDL currents entering there. So SERIES_PARAMS grows to gmbs, gbd, gbs, ibd, ibs. SERIES_BRANCHES goes away, and the plan's gate_branch and body_branch indices become channel, ibd and ibs. The probe vector list then holds @dev[ibd] and @dev[ibs] right after gbs, and the netlist test needs that order.

The second problem is direction. The simulator reports id and its slopes for the way the channel actually runs, from the lower of drain and source to the higher in the n-channel frame. BeyondTerms holds one fixed set of coefficients, so once the Vds axis goes negative the "Id less channel current" part has the wrong sign wherever the drain lies below the source. I'll give BeyondTerms an optional Reverse: its own terms, the two node-voltage vectors that decide direction, and a polarity. Reverse::at treats a point as reversed when polarity*(drain-source) < 0. The comparison is strict, so Vds exactly zero counts as forward. terms(reversed) falls back to the forward terms when there is no reverse set, so existing callers behave as before. channel_beyond gains a defaulted both_modes flag. Its forward coefficient stays -polarity and the reverse one is +polarity. The node names it records are "drain" and "source", which are probably the testbench nodes. rest_vectors must save those two voltages and the reverse terms too, not just the forward vectors.

Reverse columns also change gmbs. Where the channel's values are taken for swapped terminals, the body slope is needed even without series resistances. So gmbs moves out of the series-only block into an optional index of its own.

Third, current the wrapper carries at the drain terminal beside the device shows up in vds#branch and so in the differenced slopes. I can't just subtract a saved vector, because that current belongs to no device parameter. Instead I sweep the wrapper alone. I set the device's multiplier to a vanishing value (kDeviceOff, 1e-20, since ngspice rejects 0 when it first checks the device) and run a probe saving the drain branch only. Then, per Vbs value, I run the grid shifted by ±kSlopeShift along each requested axis: Vgs and Vds as shifted dc ranges, and Vbs by altering the source to vbs±shift before an unshifted dc. That gives two plots per swept axis, Vbs value by Vbs value. The plan records wrapper and wrapper_gate, so the Vgs sweeps are skipped when the wrapper current doesn't move with the gate.

An alternative would be to keep the terminal branches and subtract a wrapper sweep from them. But the node balance is exact regardless of what the wrapper contains, and the wrapper sweep is then needed only at the drain terminal. The consumer side probably needs a look, mainly the row summation and the carried shares, which must pick the reverse terms point by point. The reporting of a block whose wrapper could not be swept also still needs a look.

Tests should pin down the new probe vector order with ibd and ibs, and channel_beyond with and without both_modes, including the reverse coefficient, node names and polarity. They should also pin down build_wrapper_commands' ordering: device off first, then per Vbs the alter, then Vgs up/down, Vds up/down and Vbs up/down, with axes omitted when not requested.